The script play tests carry their own copy of the whole play-logic environment. That covers the kernel test directory, the copied demo data, the logic directory, the frame window and Kernel init. It also covers saving and restoring the server environment's run script and init level, the teardown order, and building the L003_Map. Other play-logic tests need the same scaffolding, and keeping several copies in step is fragile. I want the script play tests to reuse the common play-logic test fixture and keep only what is specific to scripts. Their behaviour must not change.

Today ScriptPlayTest derives straight from KernelTestDir. Its SetUp copies a long list of demo data: interface, locale, land, world, sfx, weather, BGM, character and model data, textures, sound, dynamic effects and scripts. It then creates Logics/L003_Map, creates an 812 by 650 FrameWindow and calls Kernel::Init. It saves SvrEnv's m_strRunScript and m_nInitLevel, and TearDown restores them. TearDown also resets play_ before it destroys the LoadingScr, uninits the Kernel, destroys the frame, drains quit and tears down the directory. Enter builds the L003_Map, gives it the PC descriptor and dynamic-effect ini, and calls CreatePlay.

None of that is script-specific except the extra data files and the two Set calls on the map. The generic part belongs in the play-logic fixture, which probably already does the frame, the Kernel, the SvrEnv save and restore, the basic Rc copies and the ordered teardown. So ScriptPlayTest should derive from it and call its SetUp first. After that it copies only what the base does not copy: PC.cd, NPC.cd, Ch, Mdl, Tex, Sound, DynamicEffect.ini and Script. I should confirm the base's copy list, because any overlap or gap changes what the tests see. The frame_, play_ and saved-value members and their includes drop out of the header.

ScriptPlayTest could keep overriding Enter and build play_ itself. But the map has to be configured between construction and CreatePlay, and a virtual BeforeCreate(L003_Map&) hook on the base lets it inject pcDesc_ and dynEffects_ without copying the creation logic. Enter then calls the base Enter and goes on with the shape data. This only works if the base Enter really calls the hook before CreatePlay.

Order matters in two places. The base SetUp must save m_nInitLevel before ScriptPlayTest sets it to -1. That holds if the save happens inside the base SetUp, which runs first. TearDown still has to reset play_ before Kernel::Uninit, and the base now has to keep that ordering. pcDesc_ and dynEffects_ live in the derived class and are loaded after the base SetUp, which is fine because they are only read when Enter runs. The existing script play tests passing unchanged is the main check. A further test should confirm that m_strRunScript and m_nInitLevel are back to their earlier values after a test finishes.